The server runs a fixed 8 worker threads no matter which database it uses. Those same threads do the network I/O and also block on database calls, and the connection pool is sized from that count. With SQLite this is fine, because writes are serialized anyway. With PostgreSQL it leaves throughput unused: too few requests wait on the database at once for commits to be grouped into shared flushes. The thread count should default to something suited to the configured database. An explicitly configured value must still be respected. Network I/O should not spin up more threads than the machine has cores.

Today `options.threads` drives two things. `Database::open` gets `options.threads + 1` connections, so a request never waits for a connection. `transport.threads` is set to the same number, so the HTTP transport's threads both serve sockets and block on queries. The default of 8 suits SQLite, where writes take turns regardless. PostgreSQL, though, can flush several in-flight commits together. Only eight handlers ever waiting means few commits share a flush, and the server leaves throughput unused.

I'll split the two roles. The transport already takes a separate handler-thread count through `transport.handlerThreads`, which I still need to confirm it honours. I'll pick that count from the database URL: 8 when it starts with "sqlite:", 32 otherwise, and always the user's value when `threads` is positive. That means the default in `ServerOptions` moves to 0, meaning "decide by database". The pool stays one connection per handler plus one. The I/O threads never block on the database, so running more of them than cores would only make them take turns. I cap them at `min(handlers, hardware_concurrency)`, floored at 1 because `hardware_concurrency` may report 0. I keep the rule in a small helper rather than spreading the URL check inline, so the pool size and the handler count cannot drift apart.

Edge cases: a negative `threads` falls through to the default, like 0. A small explicit count also bounds the I/O threads, which is fine. Command-line parsing and help text that describe the old default of 8 probably need updating. A test should pin down three things: sqlite URLs get 8 handlers and 9 connections, other URLs get 32, and an explicit value overrides both.